On 64-bit builds the check box's custom accessible object breaks. Requests for IAccessible are not recognized in QueryInterface, and the object handed back for WM_GETOBJECT is registered under the wrong interface ID. Screen readers and other clients then lose the check box's role and checked state. It should work the same as on 32-bit builds.

Right now CheckBoxAccessible::QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible. The WM_GETOBJECT branch of CheckBoxProc passes IID_IAccessible to LresultFromObject. The trouble is the 64-bit oleacc import library. There, IID_IAccessible is not the GUID itself but a thunk into oleacc.dll. Comparing against it or passing it along uses the wrong bytes. So QueryInterface can fail for IAccessible, and LresultFromObject marshals the pointer under a bogus IID.

The fix is __uuidof(IAccessible), which the compiler turns into the real GUID from the interface declaration. It works the same on every architecture and needs no extra import. Defining the GUID by hand would also work, but it duplicates a constant the headers already carry. I'll add a short comment so nobody switches back. IID_IUnknown and IID_IDispatch come from other libraries, and I assume they are fine. The test program that calls AccessibleObjectFromWindow has the same problem, so it moves to __uuidof too. It should also print the failing HRESULT so a failure can be diagnosed. A 64-bit test should confirm it gets the object and that the role and checked state come through.